When the terminal is resized, the console server currently queues a window-buffer-size input record, so clients reading input get an event that a real Windows console would not deliver with window input off, its default. Resizes should behave like Windows here. No record is queued, and the new size shows up in the screen information instead. The end-to-end tests for resizing need to match this. The test harness's way of starting the server process also needs to move to a testing-only interface.

The terminal end-to-end test for resizing, WindowResizeBecomesABufferSizeRecord, resizes the terminal to 30 rows by 100 columns. It then reads one input record and expects a kWindowBufferSizeEvent carrying sizeX 100 and sizeY 30. That pins down behaviour we no longer want. A Windows console with window input disabled, which is its default, queues nothing on resize, and a program learns the new size by asking for the screen buffer info. I'm renaming the test to say what it checks now. A resize queues no record, but GetScreenInfo reports the new size.

The resize reaches the server asynchronously through the terminal, so I can't query once and compare. I'll poll with e2e::WaitUntil until GetScreenInfo replies with sizeX equal to 100, and then check that sizeY is 30. To show nothing was queued I'll call PeekInput, seeding result with a nonzero value (9) so that a stale value can't pass by accident, and expect a result of 0. One edge case: the fixture's setup already reads an input command before the test starts, and that read is part of setup, so an empty queue here means only that the resize added nothing. The lower-level conproxy terminal test needs the same switch to ConPeekInput and ConGetScreenInfo, with 100 columns and 40 rows. It has no polling helper, so a short sleep before peeking will have to do.

Separately, StartServer and its options, like argsOverride, stdinFd and ttyPath, are test hooks. They are moving behind conclient::ClientTestAccess and TestStartOptions in conproxy_client_testing.h, so this fixture includes that header and starts the server through it. Tests elsewhere also now open the conproxy namespace explicitly, and the other test files need the same adjustments.